Graphical diagnostics are switched on by a one-way install call that nothing undoes. Each test has to clean up after it by hand, and today that cleanup only resets the user interaction. The last executed statement is a bare global that any code can assign. The failed-statement report window tests also call the window function directly, so they never check the general SQL-error entry point that the rest of the program uses. The goal is diagnostics that are switched on for a scope and fully withdrawn afterwards, a read-only view of the last statement with a separate way to set it, and tests that go through the real error path.

Right now InstallGraphicalDiagnostics turns on graphical interaction. It fills a StatementDiagnostics struct with IsDiagnosticMode, WriteSQLTrace, ShowSQLErrorWindow and a lambda that returns the LastSQLText global, and installs it. It also installs the query-list and data-browser windows and the generator field editor. No call reverses any of this. The dataset-window fixture tears down with SetUserInteraction(nullptr) alone, so the windows and the editor stay installed after the test ends. The report-window test never installs anything. It calls ShowSQLErrorWindow by name and assigns LastSQLText directly.

I want to replace the install function with an object. Its constructor does the installing, and it holds a statements member built from options whose report view is ShowSQLErrorReportWindow. Its destructor puts back an empty DiagnosticWindows, a null generator editor and a null user interaction. I still need to check that the statements member withdraws its own hook when it is destroyed. I prefer this over a matching uninstall function because a scope cannot forget the cleanup. Fixtures can keep the object in a std::optional, calling emplace in SetUp and reset in TearDown. A test body can simply declare a local one.

With the report view plugged in, callers and tests use ShowSQLError rather than the window function. LastSQLText becomes an accessor with SetLastSQLText beside it. ShowDataBrowser and the data-browser test must switch to the accessor, and that test clears the text with SetLastSQLText(""). The report-window test needs the new header and a local diagnostics object.

In that test I construct the object before the flag loop. That way, false results for "", "-X" and "Q" show the diagnostic-mode gate at work, not a missing install. Under "-q" the call must return true. The window title must be the reconciliation caption, and the statement memo must equal LastSQLText() after it was set through the setter. A second report with an empty form and unit name must open its own window as well. The application then holds exactly two more components, and FreeForms clears them.